The main form has a few rough edges. Given an owner widget, it gets embedded in that owner instead of opening as its own window. An exception from a button handler or the polling timer can unwind straight through Qt's signal delivery instead of being reported to the operator. If loading defaults throws while the form is being built, the global Form1 pointer is left pointing at a window that was never finished. And the log only follows new lines while it is already scrolled to the bottom, so the operator can miss the line they are waiting for.

Today TForm1 passes its owner straight to QWidget, so a form created with a parent becomes a child widget rather than a top-level window. Passing Qt::Window as the flag keeps the owner for lifetime and stacking but makes the form a real window in every case.

The click handlers and Timer2's timeout are bare lambdas. Application::notify catches exceptions, but only once they have already travelled back through Qt's signal emission, and Qt code is probably not meant to be unwound that way. Tests may also drive the form without going through notify at all. I want to catch at the handler itself, with the same error reporting that notify uses. Application is being given a runGuarded helper, and notify itself will be built on it, so I wrap each handler in app::runGuarded. Writing that wrapper four times for the buttons would be noisy. A small private bindClick that takes the button and a pointer to a TForm1 member will keep the sender argument the handlers expect, which is the button. The timer lambda gets the same wrap inline.

The constructor ends by calling ButtonDefaultClick(this) outside any guard, and that can throw. When a constructor throws, the destructor never runs. Whatever clears Form1 in ~TForm1 therefore never happens, and Form1, which is probably assigned earlier during construction (this still needs a look), is left dangling. I catch everything there, null Form1, and rethrow, so the caller still sees the failure. I will not swallow it, because a half-built form should not be shown.

For the log, appendPlainText only auto-scrolls when the view is already at the bottom. Moving the cursor to End and calling ensureCursorVisible pins the newest line into view wherever the operator had scrolled. Tests should check these things: after scrolling Memo1 up, a new appendLog leaves the scrollbar at its maximum; a throwing handler reached through a click is caught and reported, not propagated; a form built with a parent reports isWindow(); and Form1 is null after a constructor that fails in ButtonDefaultClick.